Changes made in a report's designer window are lost when the window is closed (hidden) and opened again. Grid size and units set through the options dialog, the grid toggled off with Ctrl+G, and a toolbar hidden by the user all come back as the stored values. A designer window opened for another report in the meantime does not see them either. These changes should survive hiding and showing. Separately, while the preview is prepared from the designer, the property inspector should show the report itself rather than views that preparing may replace, and it should not be released.

Showing the designer window reads the stored options. The existing test OptionsAndToolBarsAreKeptWhenTheWindowGoes already pins that down: a second window opened while the first is hidden changes the grid to 8, and the first still holds 18 until it is shown again. That covers changes made through the form's setters in a window that is then destroyed. It does not cover the more common case. A window is hidden on close and kept, the user has changed options in it through ApplyOptions, Ctrl+G or ShowToolbar, and then the window is shown again. If hiding stores nothing, the next Show reads the stale stored values over the in-memory ones and the user's changes vanish. Probably the fix is for Hide to store the options and toolbar state. Merely skipping the read on Show would not do, because other windows opened meanwhile must start from those changes too.

The test I want covers this path. It opens the window, applies GridSize 18 and Units 1 through ApplyOptions as the options dialog's OK does, presses Ctrl+G and asserts the grid is off, then hides toolbar 4 and hides the window. A second window opened meanwhile must see GridSize 18, GridShow false, toolbar 4 hidden and toolbar 1 still shown, so that nothing is blanket-hidden. After the first window is shown again, it must have GridSize 18, Units 1 and the grid off. Its GB1 button must also not be down, because the button state has to follow the restored option and not just the field.

Both tests need the settings redirected to a temp file and the registry root set to a test one, then reset afterwards. Today the existing test does this inline and cleans up at the end. Any failed ASSERT returns early and leaves the global settings file pointing at the test's temp file, and the registry root at the test one, for every later test. The new test has an ASSERT_FALSE in the middle, so I will move setup and cleanup into a small RAII struct in an anonymous namespace and use it in both tests. Each test gets its own file name, built from the name plus the pid. The "another window" block becomes a helper too. It creates a report with a page, a host and a shown TfrDesignerWindow, hands the window to a lambda, and lets everything go out of scope. Because it lives outside the fixture, NewReport and AddPage need qualifying through ReportTest.

The second concern is the preview. Preparing the report keeps the TfrReport but may rebuild or replace the views. An inspector still pointing at Memo1 during preparation would read a stale object. The inspector should switch to the report before preparing starts, and this should be a switch, not a release, so it can read the views anew afterwards.

To pin that, I select the memo and fire SelectionChanged, then assert the host inspects exactly one object and reset host.Releases. A handler on report->OnBeginDoc, which runs while preparing, records whether InspectedReport is the report, Inspected is empty and Releases is still zero at that moment. The handler has to be cleared after Preview so it does not outlive the captured local. Checking inside OnBeginDoc rather than after Preview matters, because after preview the selection logic may legitimately change the inspector again.

Edge cases: ModalPreview stays true, with nobody closing the preview, so Preview must not block. In the toolbar case, only the toolbar the user touched should change. Units must be checked through the form's own Units and not only through Options, since that is what the rest of the designer uses.